The reservoir kinetics tests check that the sediment fluxes in the balances depend on whether the oxygen is under 1 mg/l. They do not pin the exact edge of that rule. Nothing checks that oxygen of exactly 1 counts as not anoxic while the next value below counts as anoxic. Nothing checks which layer decides in a two-layer month. I want a test that fixes this behaviour for one-layer and two-layer months, so that a later change to the anoxia condition or to the choice of bottom layer cannot pass unnoticed.

The existing test SedimentTermsOfTheBalances compares MASAEP and EMB1CF against `oxigeno < 1.0`. Its oxygen values probably sit well away from the threshold, so it would not catch `<` becoming `<=`. It also would not catch the check reading the epilimnion instead of the hypolimnion. The quantity that carries the decision in the work state is SINFLUJOSED per sub-step. It holds 0 when the bottom layer is anoxic and the sediment fluxes of ammonium, nitrate and phosphate stay in the balance. It holds 1 when they are taken out again. I will assert on that flag directly rather than on derived masses, because it states the decision itself.

For the boundary I use exactly 1.0 and `std::nextafter(1.0, 0.0)`. The comparison only means something in mg/l if the calculation keeps oxygen in its output units. That holds because the oxygen factor is 1, and I note it in the test comment. I also need the oxygen to stay at its starting value through every sub-step. Otherwise the value being compared drifts away from the edge. The `cinetico()` setup has no rates, flows or exchange, and I set the oxygen entry of FLUJSEDEMB to zero while the other species get 0.1. Then I assert that the bottom-layer oxygen equals the start value in every sub-step before checking the flag. If that assertion fails, the flag check is meaningless, so it is an ASSERT.

The cases are as follows. With ZT 0 the month is one-layer, and the bottom layer is C1I, driven by COEMB. I use 1.0, which is not anoxic, and just-below, which is anoxic. With ZT 20 the month is two-layer, and the bottom layer is C2I, driven by COEMB2. There, an epilimnion of 9 with a hypolimnion of 1.0 or just-below covers the plain boundary. Two crossed cases show that the epilimnion is ignored. An epilimnion of 0.5 over a hypolimnion of 1.0 must not be anoxic, and an epilimnion of 1.0 over a just-below hypolimnion must be anoxic. I assert `dos_capas()` against `ZT > 0` so that a case cannot silently test the wrong layer.

The sediment flux is enabled with NUMFLUJSED 1 and NUMEMBFLUJSED for reservoir 1. A SCOPED_TRACE prints ZT and the oxygen, with the hypolimnion written as its offset from 1 so the tiny difference is readable. The file header comment listing the covered topics also gets "the anoxia of the bottom layer". No production code changes. This only pins what the kinetics already do.